With A/B compare, if I nudge a gain with the arrow keys on side A and press Ctrl+B before the key burst ends, the burst must still become one undo step on side A. It must not leak into side B's history or go missing. Each side's undo history and values need to stay separate so comparing is trustworthy.

Arrow-key nudges on a graph are gathered into a burst, and the burst becomes a single undo step only when it ends. Graph's EndKeyBurst closes it, and an Undo pressed mid-burst already takes back the keys so far. An A/B switch can arrive while a burst is still open. If the burst is committed only after the switch, it probably lands on whatever stack is active by then, which is B's. B would then start with a step it never made, and A would lose its own. So the switch has to end any open burst on each graph first, while A is still active, and only then swap sides. Dropping the open burst instead would throw away real edits, so I prefer closing it.

The test pins this down. It presses Up, then Ctrl+B, and checks that ActiveCompareSide is B and that B's UndoStack count is 0. Then it presses Up on B and ends the burst, and B's count is 1, which is its own key step. After switching back, A's count is 1 and A's band gain is kFlatGainCode + 1. The new compare control also needs its spoken name, "A/B compare" and "A/B 比较", in the names table and in the test that covers both languages.